The download handling for the WebKit view gets flagged when the compiler warns about shadowed names. The signal callbacks set up in `on_started` reuse the names `download` and `state` for their own parameters and locals, which hides the enclosing function's parameter and local of the same names. Reading the code, it is easy to mistake which object a line refers to. I want this code to build cleanly with shadowing warnings enabled and to read unambiguously. Download behaviour itself must not change in any way.

`WebViewDownloads::on_started` receives the `WebKitDownload* download` and builds a `state` object that holds the signal connections. It then registers three captureless lambdas, turned into plain function pointers with unary plus, for "decide-destination", "failed" and "finished". Two of them declare a parameter named `download` and a local named `state`. Because the lambdas capture nothing, these inner names are the only ones they can legally use. The code is correct, but the inner names shadow the outer ones, and a shadowing warning fires on each. A reader also has to remember that inside the callback `download` is the signal's emitter and `state` is the recovered user data, not the variables a few lines above.

The fix is to rename the callback parameters and the cast local, not the outer variables. The outer `download` and `state` are used throughout `on_started` and probably match names elsewhere in the file. The callbacks are small and self-contained. I will call the emitter `item`, the user-data pointer `box`, and the recovered `DownloadState*` `owner`. I will rename the "failed" handler's `data` to `box` too, so all three read the same way even though it shadows nothing. I considered capturing instead, but that is not possible: the GSignal C callback needs a function pointer, and the state travels through the gpointer argument. The renaming has to be complete inside each body, or a stray `state->` would not compile in a captureless lambda. That makes a missed spot a build error rather than a silent bug.

Nothing about the logic changes. The callbacks still cancel the download when no folder or reservation is available. They still store the reservation and set allow-overwrite and the destination to `reservation->path`. They still mark `failed`, drop a cut-off transfer via `remove_cut_off` with the received length, and report to `download_finished` with the same arguments. Other callbacks in the project that take `data` or shadow a captured-looking name probably need the same treatment. They still need a look once the warning is on for the whole GTK layer.

Since behaviour is meant to be identical, the main check is that this compiles without shadowing warnings. Any existing download tests should still pass unchanged. Where tests exist, they should keep pinning the points most exposed to a slip in renaming. The destination should be the reserved path, a failed download should reach `download_finished` with no path and no success, and a transfer that did not arrive whole should be reported as unsuccessful.